Several list windows, including the employee list, the partner-unit list, the member list and call-record call-back, each repeat the same "拨打" steps: confirm, ask CallDesk to dial, and warn "配置文件不全或不存在" when the config is missing. I want one shared behaviour so every list dials and warns the same way.

Right now THGongSiYuanGongGuanLi::dial warns if no employee is selected. It then asks "是否确定拨打员工…提示：请摘机当前电话" through Messages::ask. On Yes it passes the cell text to CallExchange::requestDial, and if that returns false it shows the missing-config warning. THWangLaiDanWeiGuanLi, THKeHuHuiYuanGuanLi and THTongHuaJiLuGuanLi::callBack carry the same ask/dial/warn tail with their own question text. Any change to the warning or to the flow has to be made four times.

I'll put a single function in CallExchange, next to requestDial. It takes the question and the number and runs ask, then dial, then warn. That means call_exchange.cpp has to include messages.h. Each window keeps its own question wording, since they differ, including "\n" versus "\r", and those strings stay with the callers. Some callers currently trim the cell text and this one doesn't. requestDial already trims the number before writing it, so passing untrimmed text is fine everywhere. A test should check three things. Answering No leaves the dial key untouched. Yes writes the dialled characters. Yes with the file missing shows the warning.